The sweep's CSV output only carries the open-loop figures: acceleration, braking, and the yaw and slip after a second at full lock. That says little about how a setup actually corners. The car sheet now gains three cornering figures: the steady speed round a 30 m circle, the lateral acceleration on it in g, and the entry speed through a double lane change. Each sweep row should carry these three as well, in the same column order and with the same values the sheet prints for that setup. Then a grid of setups can be compared on cornering, not just straight-line pace.

Today the sweep test expects a header of index, the varied parameters, ten figure columns from t50_s through slip_deg, and a trailing fault column. That makes fifteen cells per row, with the fault at index 14. The test re-runs the sheet for each row's setup and checks the ten figures against the sheet table by label. For the wild car that leaves the floats' range, it expects "1,200000" followed by eleven commas before the quoted fault reason. Since the sheet's column and label tables are growing by three entries, circle_kmh, circle_g and lane_change_kmh, this test has to follow them. If it doesn't, the header assertion and every size check fail.

The sweep probably builds its header and cells by walking SHEET_COLUMNS and the measured figures rather than naming each one. If so, nothing in the sweep code itself needs touching, and only the expectations move. I'd rather keep the test's approach of comparing each sweep cell against the sheet's own row for the same label than hardcode cornering numbers. The cornering speeds come from a closed-loop search over speeds recorded during the acceleration run, so exact values are fragile. What matters here is that the sweep and the sheet agree.

Concretely, the header string gains ",circle_kmh,circle_g,lane_change_kmh" before ",fault". The figures array gains the three sheet labels verbatim: "steady speed round a 30 m circle (km/h)", "lateral acceleration on it (g)" and "double lane change entry speed (km/h)". The row width becomes eighteen, the fault sits at index 17, and the per-figure loop runs over thirteen entries. The empty-cell-versus-"-" mapping stays the same, so a figure the sheet can't give still shows as an empty sweep cell.

The edge case is the faulting setup. The sheet measurement returns as soon as a fault is recorded, before the cornering and lap work, so the new figures are left at their zero defaults. They should come out empty in the sweep just like the others. With one varied parameter that means "1,200000" then fourteen commas: one before each of the thirteen figures and one before the fault. The quoted "the steering run, tick" prefix and the "(not a finite number)" suffix stay the same. The first row's leading cells and trailing comma, which the test checks by substring, are unaffected because the new columns sit between slip_deg and fault.

Other tests move with this. The sheet test's row counts grow by three. Its comment should say the closed-loop figures are checked in the driver's tests, not recomputed there. The wild car's side-by-side table grows to fourteen rows: thirteen figures, all "-", and the rule. Recorded lap rows and best-lap times in course and best tests shift as well and need their expectations updated. The sweep test should pin the header exactly, the row width, the fault column position, and per-row agreement with the sheet on all thirteen figures.